Every pause between reads of the serial port currently ends in a busy-wait spin, as if it were timing a paced byte. In the terminal and drain loops these pauses need no such precision, yet they burn CPU on each one. Only the sleeps that pace outgoing bytes should spin to hit their deadline. Ordinary pauses should just sleep, so an idle or draining session stays cheap.

Today sleep_until tightens the timer slack, then sleeps with clock_nanosleep on CLOCK_MONOTONIC to kPrecisionSpin before the deadline, retrying on EINTR. After that it spins on MonoClock::now() until the deadline. pause_us flushes the console and then calls sleep_until, so every pause pays that spin. That cost makes sense for paced bytes, where lateness matters. It is waste for the pauses used while draining or showing port input, where waking a little late does no harm.

I'll move the absolute, EINTR-resuming sleep into a helper in the anonymous namespace, nap_until. sleep_until will call it with deadline minus kPrecisionSpin and then spin as it does now. pause_us will call it with the full deadline and no spin. I considered giving sleep_until a flag to turn the spin off. A separate helper keeps the paced path unchanged and avoids a boolean parameter. pause_us still flushes the console first. It does not call tighten_timer_slack itself, so whether the slack is already tightened depends on earlier calls, and that needs a look. A test should check that pause_us still returns no earlier than its deadline, even when signals interrupt the sleep, and that sleep_until keeps its precision.